When a batch of saves finishes, only the folders are flushed. Copies written during the batch, which are not flushed one by one, and bytes written straight into existing files may still be in cache when the folders that name them reach disk. A crash can then leave entries pointing at unwritten data. Every byte a batch wrote should be durable before its folder entries are, with little extra syncing cost.

Today the SaveBatch destructor drops releaser_ so replaced files are let go, then calls FlushFolder on each folder in folders_. Nothing makes the data of the copies durable, because inside a batch they are not flushed individually. In-place writes are not covered either. So the ordering "file contents before directory entries" does not hold. Fsyncing each written file would mean tracking every descriptor and paying one sync per file. One syncfs per file system covers copies and in-place bytes alike. So I open each folder as an O_DIRECTORY descriptor, fstat it, and call syncfs only when its st_dev is not yet in the synced list. After that I fsync each directory descriptor and close it. Folders that fail to open are skipped.

A nested batch (outer_ set) should still flush its folders with FlushFolder, probably so the outer batch's ordering holds. In-place writers need a hook, NoteWrittenInPlace, that flushes the folder while a batch is active. I still need to check that callers invoke it. A test should show that a folder on two file systems gets synced on each, and that one device is synced only once.